Splitting a record into blank-separated fields and decoding Windows-1252 text are both written as hand-tuned fast paths. The splitter packs blanks into 64-bit masks, with an SSE2 branch that only some builds compile, and the decoder scans eight bytes at a time with a bit trick. This code is hard to read and review, and SSE2 and non-SSE2 builds run different code. I want both routines written as plain, obviously correct loops. Field boundaries, the field and length limits, and the mapping of 0x80..0x9F must stay exactly as they are today.

Right now splitRecord reads the text 64 characters at a time. It asks blankMask for a bit mask of blanks, which is built with SSE2 compares when __SSE2__ is defined and the chunk is full, and with a scalar loop otherwise. It then walks the set bits with countr_zero and popcount from <bit>. When adding a chunk's popcount would reach RecordFields::maxFields, it records blanks only up to the limit and returns. If the limit is never reached, it appends a final end at n, where n is capped at RecordFields::maxLength. The behaviour is simple, but the code hides it, and the vector branch is probably not exercised by every build that runs the tests.

I will make it a single loop over the first n characters. At each blank it stores the index in m_ends and returns as soon as m_count equals maxFields. That matches the old rule that the blank ending the last allowed field is the last one looked at. I considered keeping blankMask with only its scalar branch, but the mask and popcount bookkeeping would still be there with nothing gained. Once it goes, so do the includes for <bit> and <emmintrin.h>. I need to check the edge cases. Empty text must still give one field ending at 0. Consecutive blanks must give empty fields. Blanks past maxLength must still be ignored, and m_ends must never be written past maxFields.

fromWindows1252 gets the same treatment. It still widens with QString::fromLatin1, which stays the fast part. The eight-byte memcpy scan and the raw QChar pointer go away. Instead I walk the resulting string and replace any code unit in 0x80..0x9F from the high table. Latin-1 maps each byte to the code point of the same value, so checking the widened characters is the same as checking the bytes. That also makes <cstring> unnecessary.

Tests should pin down the splitter's results. Blanks falling on and around positions 64, 128 and so on must come out right. So must text longer than maxLength with blanks beyond it, and text with exactly maxFields blanks or more, where the last end must be a blank and not n. For the decoder, every byte from 0x80 to 0x9F should be tested, placed inside an aligned eight-byte group and in a short tail. So should pure ASCII input and bytes from 0xA0 upward, which must pass through unchanged.